Logging in from a workstation should not need the stored password hash to travel from the server to the workstation. Instead, the server should send a one-time challenge built from the stored hash's salt and iteration count plus a fresh random value. The workstation answers with a proof computed from the typed password, and the server checks that proof against its stored hash. The proof should hold only for the right password and only for the challenge it was made for. Malformed input should simply fail the check. This keeps the hash on the server.

This file already knows how to hash a password with PBKDF2. It has `parse`, which splits a stored hash into its iteration count, salt and hash bytes, and `derive`, which turns a typed password into key bytes from a salt and a count. It also has `toHex`/`fromHex` helpers and `verifyPassword` for comparing typed text against what is stored. Those helpers cover one side only: a caller that holds the stored hash and the typed password together. The login probably has the workstation read the stored value and check it locally. That is the need: the workstation must prove the password without ever seeing the hash.

The scheme follows from the PBKDF2 format. The server keeps `derive(password, salt, iterations)` as the hash. If it sends the salt and count, the workstation can derive the same bytes from the typed password. It then uses them as an HMAC-SHA256 key over a random 16-byte nonce. The server computes the same HMAC using its stored hash as the key. `makeChallenge` formats "challenge$iterations$salt$nonce" and hands the nonce back to the caller, so the server session can remember it. `proveChallenge` parses the challenge and returns the HMAC as lower-case hex. `checkProof` recomputes the HMAC and compares it with `CRYPTO_memcmp`.

Parsing the challenge should not get a validator of its own. I'd rather reuse `parse`, so salt length and count bounds follow the same rules as stored hashes. I swap the "challenge" prefix for `kPrefix` and take the last field as the nonce, which must be 16 bytes. In its place I put a zero-filled hash of `kHashBytes * 2` hex digits and run the result through `parse`. This probably depends on `kPrefix` joining onto the "$…" remainder the way a real hash does, so I should check that.

Edge cases need care. `checkProof` rejects a proof unless it is exactly 64 characters. It also rejects a nonce of the wrong length and a stored value that is not a hash; the 64-character check is what keeps `CRYPTO_memcmp` from ever reading past the typed proof. The comparison is on lower-case hex, so an upper-cased proof matches only when it has no letters. `proveChallenge` returns an empty string for anything that is not a challenge, a stored hash included. `makeChallenge` throws `std::invalid_argument` for clear text and `std::runtime_error` if `RAND_bytes` fails. The `HMAC` call throws as well if it fails.

Beyond this file, the header needs the four declarations and a comment on the wire form. The server's session has to recognise the login statements, issue the challenge, keep the nonce and check the proof, probably slowing repeated failures from one address. The client's login and any test helpers that log in have to send the proof instead. A test should cover these points:
- the challenge never contains the stored hash bytes, and two challenges get different nonces;
- a proof is 64 characters, and only the right password with the matching nonce passes;
- a wrong password, a proof made for another challenge, a proof replayed against another nonce, and an empty proof all fail;
- a short nonce makes `isChallenge` false, and `makeChallenge` throws for clear text.